Opening a recording (or a capture, when captures are allowed) is done twice: once in the main window with a progress dialog and once in the command-line tool. Each copy makes its own choices about capture detection, the scan, the figures and the failure cases, and they can drift apart. Reading a file's modification time for an export is also written twice against a Linux-only stat field, and the datagram size limit is a hard-coded sentence. Both front ends should open files, classify failures, take export start times and word the size limit the same way.

Today scanRecording in the main window does everything by hand inside the BackgroundWork lambda. It drops the capture pointer when CaptureReader::isCapture says the file is not a capture. It reads the capture into a CaptureRecording and maps a failed read to Cancelled or OpenFailed. It scans either the temporary file through capture->scan or the plain file through FrameScanner::scan, and it builds RecordingInfo::of with a separate changed flag. After the wait it patches info->file and info->capture. The command-line readRecording repeats most of this with its own Recording struct. The two copies already differ in how they report a failed capture read, and any fix has to be made twice.

I want one opener that both callers share: it takes the file name, optional capture options and a progress callback, and returns the index, the info, the capture and a single status. Folding "changed since opened" into that status, instead of a side boolean, lets the window switch on one enum. The cases are open failed or capture unreadable (the window shows "cannot be opened"), first number invalid or cancelled (silent), bad numbering, read failed, changed, and ok. The command line keeps its captureRead path for an unreadable capture by handing it the capture's result. I could keep the Recording struct and only move the window over to it. But the scanning logic would still live in the command-line file, and the window would depend on it, so the opener belongs next to the capture code.

The shared opener must keep the old details. It only treats the file as a capture when its first bytes say so, even if captures are allowed. A capture read that the user cancelled must come back as Cancelled, not as an open failure, so that cancelling stays silent. When a capture is read, info.file must name the file given, not the temporary one, and info.capture must carry the reader's details. initSlider then moves opened.capture into capture_recording only on success, so the previous temporary recording goes away only when a new one is taken. The contract that the members are untouched on failure still holds, because the work happens in a local OpenedRecording.

The progress lambda that stores done and total and checks cancel is also copied in several places. A report method on BackgroundWork::Progress shortens each caller to one line. For export times, the window falls back to the current time when stat fails, while the command line refuses with "changed since it was read". A helper that returns an optional nanosecond time keeps both behaviours and removes the Linux-specific st_mtim arithmetic from both callers. The "too large" message should take its datagram limit wording from RecordingInfo, so it matches what the info dialog and reasons say.

The header comment for scanRecording needs rewording, as does the readRecording declaration. Both headers pull in the new opener, and the command-line header drops capture_recording and the Recording struct. The includes for frame_scanner and sys/stat.h go from this file.

Tests should pin down the opener on a plain recording, on a capture with captures on, and on a capture-looking name that is not one. They should also cover a cancelled capture read returning Cancelled, a file rewritten during the scan returning Changed, and info.file naming the given file for captures. The time helper should return nothing for a missing file and full nanoseconds otherwise.